The overview comment at the top of the fast frame-measurement code no longer matches how that code works, or how it is about to work. It should describe accurately what each block records, how the first estimate gathers pixels, how run moments are held, and where run counts come from.

The header says the single conversion pass notes "the extremes" of each 64-pixel block. It says the first estimate looks only at blocks that reach the noise cut. It calls run moments exact integers, and says counts and geometry of a run are closed forms. The fast path now keeps only each block's largest level, which is all the noise-cut test needs. The first estimate can also take whole rows from their prefix sums. Some moment sums are held in doubles, which stay exact only while below 2^53. Counts are looked up in tables rather than computed in closed form. So the comment has to say each of these things.

I am rewriting the paragraph rather than adding a note, so it reads as one account of the pass. I also name the 2^53 limit, because anyone changing block size or frame dimensions needs to know where exactness stops. The end-of-run wording becomes "the parts of blocks at its ends", since the old "the ends" was vague. The rest of the description stays: the L - 32768 levels for SSE2's signed multiply-adds, the background sum, and the lazy per-row prefix sums. Only comment text changes here, so no behaviour changes. Still, I should check that the code really stores just the block maximum and uses count tables, so the comment stays true.